The FIR kernel-path sources are not laid out the way the project's formatter lays them out. Empty inline asm statements are split across two lines, and some calls run past the column limit. The files should match the formatter's output, so that future formatting runs produce no noise and reviews show only real changes.

In the 256-bit vector file, `pin` writes its empty `asm` statement with the `"+x"` operand constraint on a second, oddly indented line. That layout reads as if something sits between the string and the operand. The `windowSumsFor<Vector256, 2, Vector256::stereoOutputs>` call in `stereoSums256` also runs past the line limit. The fix is to put the asm on one line, wrap the call so `sums` continues under the opening parenthesis, and change nothing else. The constraint, operands and template arguments stay as they are, so the generated code should not change.

The same formatting pass has to cover the 512-bit file (its `"+v"` pin and the long calls), the shared header, the window-sum helpers and the test file. That keeps every path consistent. No new behaviour needs a test. I would check that the existing FirKernelPaths bit-identity tests still pass on every path, and that a rerun of the formatter leaves these files unchanged.